When omide runs a script or a -c command list, there is no easy way to see what each step did to the screen. Today I have to put explicit picture commands into the script and guess which window to capture. I want an option, --pictures DIR, that writes one picture automatically after every command that changes what is on screen. The picture should show the window that changed, and its file name should say which line and command produced it. This would make scripted sessions reviewable and easier to debug.

The main program reads its options with getopt_long into a few strings and flags, then builds a TSession and, inside the try block, loads the design package before running anything. The option needs one more string, one more entry in the option table with its own short code, and a help line that describes the folder and the file-name pattern DIR/0001-line7-verb-WINDOW.png. The work itself belongs in the session. I want it as a SetPicturesFolder call on the session and not as a loop in main, because only the session knows which line is running, including lines fed into a modal window's loop, and what was shown before that line. I set the folder first inside the try, before the package loads and before any demo form opens, so those early changes are captured too. Setting it inside the try also matters because making the folder can raise EFCreateError. Inside the try, that failure is reported the way the other startup errors are, instead of ending the program uncaught.

An empty argument is left alone, since an empty folder means no pictures. A test should check three things: a run with --pictures writes numbered files only for lines that change the screen, a run without the option writes nothing, and a folder that cannot be created produces an error.